The voucher consistency check only looks at the current year. It compares grxx's accumulators with the settled, not cancelled vouchers of the year in gdxtcs, and it never looks at the years already closed into grxx_bak. A wrong archive goes unreported. So do vouchers in force that belong to a year after the current one, or to a past year that has no archive. The check also reads table by table while clerks keep committing, so it can report mismatches that never existed together. It should check every archived year the same way and read one consistent moment of the database.

Today `checkAccumulators` reads xtnd from gdxtcs and calls `expectedAccumulators(year)`. That function sums bxfy, ylfy and the other amounts from zyzz, grouped by grbh and fylx, and from mzzz, grouped by grbh, for the settled (sfyjs yes), not cancelled (sfycx no) vouchers of that ybnd. It then walks grxx. It reports each accumulator that differs, and each person who has vouchers but no grxx row. grxx_bak is never looked at. The separate checks in `violations()` each run their own queries with no common transaction. Under concurrent settlements and year-ends, one check can see data from before a commit and the next can see data from after it.

For the archive I need the expected totals for every year, not just one. Querying once per year works, but a single grouped query with ybnd in the select and the group by costs less. So I make `expectedAccumulators` return year → person → Totals. An argument of 0 means all years; otherwise it adds `and ybnd = ?` to the where clause and binds the year. Every column index in both loops moves up by one. The mzzz query still fills only five amounts and leaves zfje as an empty Money.

The comparison loop becomes `compareAccumulators`. It takes a table label, the year, the expected map by value (entries are taken out as people are matched), and an open query. Rows from grxx keep the old message. Rows from the archive get the table label as a prefix, such as "grxx_bak 2025", so each line says where the mismatch is. The not-in message names the table instead of a hard-coded grxx. `checkAccumulators` then just opens the grxx query and passes `expectedAccumulators(year).value(year)`.

`checkArchive` collects the distinct xtnd values in grxx_bak. For each year it opens the rows `where xtnd = ?` and compares them with that year's expected totals. It also looks at the years that have vouchers in force. A year after the current one is a violation. A year before the current one that has no archive is also a violation. The current year is left out of both, since grxx covers it. One edge case: an archived year with no vouchers in force gives an empty map. The comparison then demands zero accumulators, which is correct. Another: a past year with vouchers for a person missing from that year's archive shows up through the not-in message, now naming "grxx_bak <year>".

For consistency I open `Transaction snapshot(Database::TransactionKind::Snapshot)` at the start of `violations()`. I read xtnd inside it, so the year and every check come from one moment, and I commit at the end. I still need to confirm that the snapshot kind exists in the Transaction wrapper as used here, and that a read-only commit does no harm. The session code now locks the current year and refuses writes for a voucher of a closed year, so the archive check should hold under normal use. What it catches is drift in old data or a faulty year-end.

Tests should build an archived year in grxx_bak that matches its vouchers and expect no violations. They should then change one archived accumulator and expect the prefixed message. A settled voucher with ybnd after xtnd should be reported. So should a past-year voucher whose year has no grxx_bak rows. The existing current-year messages in the verify test should stay word for word.